The save-crash tests cover too few formats and cover none of our own writes. The random-kill test uses only MP3, FLAC, Ogg, WavPack, WAV and Matroska, so TrueAudio, AIFF, DSF and DFF are not covered, though they are other containers of an ID3v2 tag. The batch test uses stock fixtures only, so it never exercises saves where we write after TagLib, such as a TrueAudio file's ID3v2.3 tag or an APE tag with an empty item. A kill in those paths could leave a broken file and go unseen. Both tests should cover these cases and keep the guarantee that every file ends up either old or new.

Two tests are involved. The first test, SavesKilledAtRandomPointsLeaveEveryFileWhole, draws its files from kCrashFixtures: six tagged fixtures, some written as a new file and some written in place. The batch test, AKillAtAnyWriteOfABatchLeavesEachFileOldOrNew, uses kBatchFixtures. That is a list of indices into the same array, 0, 1 and 3, so MP3, FLAC and WavPack. For each killAt, the parent copies those fixtures into a temp dir under their crashFile names. It runs the disabled child test, which saves them as one batch and dies before the Nth write to disk. The parent then checks that each file either matches its original bytes or decodes to the same audio as the original.

Extending the random test is simple. The four other containers of an ID3v2 tag (tagged.tta, tagged.aiff, tagged.dsf, tagged.dff) go into kCrashFixtures, and kFixtureCount follows them. I still need to check that those fixtures exist under those names.

The batch test is the harder part. We have code that writes after TagLib's own save. One case puts an ID3v2.3 tag on a TrueAudio file in place of the ID3v2.4 one TagLib writes. Another deals with an APE tag's empty item. To reach those paths the input has to look as if another program tagged it. A tone.tta tagged ID3v2.3, or a tone.wv carrying an APE tag with an odd empty item, would do. tag_corpus.py can already tag files that way through its write command, with writers I expect to call id3v23 and ape-odd. I need to confirm those writer names. Indices into kCrashFixtures can't express any of this, so I'll replace the index list with a small table. Each entry pairs a fixture name with an optional writer, and a null writer means the fixture is used as it is. A batchFile helper names each copy by its index and fixture.

The parent now builds the sources once, in their own FastTempDir. It copies each fixture there, runs the writer on it if one is set, and records the resulting bytes as the original, in a vector indexed like the table. Each killAt iteration copies from that sources dir instead of from the fixtures. The "before" content comes from the source path with the original bytes. That matters, because comparing against the untouched fixture would be wrong once a writer has changed it. The child opens the same batchFile names under PLINTOR_SAVE_ROOT, so it sees the prepared files. Running the script once, not once per killAt, keeps the loop cheap; that loop can run until killAt reaches 500.

corpusScript currently lives as a private helper in another test file. This file needs it too, so it moves into the shared test header as an inline function, and the old copy goes away. It keeps its 60 second limit and still raises an EXPECT failure when python fails. If a writer fails, the originals still get recorded, but the failure is reported.

The test should still pin down the same thing. For every kill point, each file in the batch is byte-identical to its prepared source, or it decodes with the same decoded output and audio as that source. The partly counter should still show some runs that ended mid-batch. With five files now, more such split runs are likely, and they are the interesting ones.